When the application reports a failure, the dialog shows only a short headline such as "Failed". The reason behind it is lost, so users and support cannot tell what actually went wrong. Prompts should be able to carry an explanation that stays out of the way but is one click away, under the standard "Show Details..." button of the message box. In the same pass, the main window's board indicator should expose "Board" as its accessible name and show only the board's name as its text, so screen readers announce it properly.

Today QtPrompts::message takes a text, a MessageIcon and MessageButtons, and the dialog it builds is a QMessageBox that shows just that text. Callers that know why something failed have no place to put that reason. I want an optional extra argument for the explanation, which QtPrompts passes to the box as its detailed text. I choose detailed text over appending the reason to the main text because the headline stays short and the reason is still reachable with one click. Callers that have no reason to give should not have to change, so the new argument needs a default, probably an empty string. When it is empty, QtPrompts must leave detailedText unset, because setting it would show an empty "Show Details..." button.

The test needs to drive a modal box. Before calling prompts.message I schedule a lambda that searches QApplication::topLevelWidgets for a visible QMessageBox, records its text() and detailedText(), and accepts it. I schedule it once at 0 ms and again at 3000 ms, in case the box is not visible yet on the first run. The expected result is exactly {"Failed", "why"}. That confirms the box appeared once, was dismissed once, and carried both strings. To use QtPrompts and QMessageBox the test file needs both headers.

For the board label, the Form_Load test should check that lblBoard->accessibleName() is "Board" and its text is "Simulated board". If "Board" is currently part of the label's text, ChildWindow or the main-window setup has to move it into the accessible name instead. That code, and any other place that reads the label text, still needs a look.